A picture can only be blended from two same-sized pixel buffers, so a crossfade between two pictures placed differently (different size or position within the frame) cannot be shown. The picture should be able to show a crossfade frame between two placed pictures, just as it does for plain buffers.

Today Picture::Mix takes two raw uint32_t buffers and a level, blends them into its own pixels over width times height, and marks the picture Ready and undithered. It returns early when the picture is not drawable. That works only when both sources cover exactly this picture's area. For a crossfade between pictures placed differently, the sources carry their own placement, and the pixel mixing code probably already has a free CrossMix working on PlacedPixels. The picture needs a member that feeds its own buffer and size into that function.

I am adding a sibling CrossMix method instead of overloading Mix's raw pointers with offsets, so callers pass placed pixels as they are. In the header a forward declaration of PlacedPixels is enough. The method keeps Mix's contract: it does nothing unless the picture is drawable, and it leaves the picture Ready. A test should pin that a picture that is not drawable stays unchanged, and that a picture left Dithered becomes Ready after the mix.